Several things in the main window's web glue are still unfinished or wrong. The list-key command from web pages does nothing. The browser page commands can open a page whose tab is hidden, and the page's switch-in work may not run. The dictionary and tutorial browsers show the web engine's own right-click menu next to the program's word and player menus. There is no way to have a page selection read aloud. The bookmarks link sends the wrong user name. The online word page follows the current word even when the start-up dialog's language button is released. All of these should behave as users expect.

Today `RunListKey` checks its fields and then stops at a comment saying the key will reach the word lists once they have a handler. The lists now have `OnKeyDownListBox`, so I can finish this. The command carries the key as text. I read it with `sonorith::ReadLong` and cut it to a 16-bit value with a `std::uint16_t` cast, because the lists' own keys are 16-bit virtual keys. I then send it to `form.m_focused_list_box` with both modifier flags false. Cutting to 16 bits means a code like 65572 acts as 36, which is Home. A test should pin that down: both 36 and 65572 should toggle the grouping of a grouped list that has focus, and no message box should appear.

The browser page commands now look up `m_pg_web_browsers` with `findChild` and pass it to `ShowPage`. I think that has two problems. The first is that `QTabWidget` emits `currentChanged` only when the index really changes. If the requested page is already current, `m_pg_web_browsersChange` never runs. The second is that some of these tabs can be hidden, and a page shown with its tab hidden leaves no tab to switch away by. I will add a `ShowBrowserPage` helper. It returns early for a null page or a page that is not in the tab widget. Otherwise it makes the tab visible, then sets the current widget inside a `QSignalBlocker` so the connected handler does not fire. After that it calls `m_pg_web_browsersChange` itself, so the handler runs exactly once whether or not the page was already current. The test should check that each page command makes its tab visible and current, and that the matching window-menu action is marked.

The dictionary browser `m_web_browser` and the tutorial browser `m_browser_tutorial_online` pop up the program's word menu on a selection. Having the engine's menu appear as well is noise, so I call `HideOwnContextMenu` on those two. The other browsers still need navigation and copy, so they keep the engine's menu.

For reading text aloud, I add a "Say selected text" action to `m_pm_say_the_word`, placed before the separator. I also add a "Say" button, `m_sb_go2`, to the study-English toolbar next to Go. Both connect to `m_mi_say_textClick`, which still has to read the whole selection from the current browser. I put the button in the toolbar's widget loop so the layout stays in order. A test should select a paragraph in a page, check that the word menu offers the new item, and then confirm that both the item and the button speak every word in order, marking each one as it is spoken. The page setup is shared with the existing selection test, so I will move it into a fixture helper.

`m_sb_lauch_web_siteClick` builds the bookmarks address from `m_user_name`. The site identifies people by their site account, so it should use `m_site_user_name`. That is probably the name the login records, and it may differ from the local profile name. It is still percent-encoded the same way.

`UpdateOnlineWordPage` should follow the word only while the start-up dialog's language button is held down. I include `FormLogin.h` and read `m_login_form->m_tb_show_online_phonetic`. The guard applies only when the form exists. With no dialog, the old checks decide alone: the window-word action, `m_executing_command`, and whether the online-resources tab is visible. This keeps headless tests and early start-up unchanged.